The render benchmarks that draw a single frame over and over, BM_RenderFloor and BM_RenderEmptyFrame, each carry their own identical copy of the timing routine. That routine warms up, then times every measured frame with its CPU split and reports the backend's last frame stats. Because the copies can drift apart, a fix or tweak to how a frame is timed has to be made in each place. I want one shared timing path, so these benchmarks and new ones stay measured the same way.

Today both BM_RenderFloor and BM_RenderEmptyFrame build a `frame` lambda and then run the same block. It calls `frame()` kWarmUpFrames times, creates a CpuSplit, and inside the `for (auto _ : state)` loop brackets MeasuredFrame(frame) with cpu.Start() and cpu.Stop(). After the loop it calls cpu.Report(state, rig.backend->LastFrameStats()). The two blocks are identical, and the only varying inputs are the state, the rig and the lambda. I want a small function template next to CpuSplit that takes those three and runs the block. It should be templated on both the rig type and the frame type, because the lambdas are distinct closure types and I would rather not make assumptions about the rig type; taking them by reference avoids copies.

A macro or a std::function would also remove the copies. The template is easier to read and adds no indirection inside the timed loop. Warm-up frames stay outside the timed region, exactly as now. In BM_RenderFloor the ReleaseImage call must still run after timing, so the helper returns before the cleanup and that order is kept. Other benchmarks in this file that time single frames the same way probably should switch over too; that still needs a look. Since this is a pure refactor, the check is that reported counters and timings for both benchmarks keep their shape and magnitude.